Exporting the sound of a video range can only be cancelled through its own async wrapper, reports no progress, and a cancel or failure can disturb what is already at the output path. The copied AAC file's own length can also differ from the chosen range. I want the export to be cancellable mid-way and to report progress. A cancelled or failed export should leave any earlier file untouched and no working files behind. The copied file's stated duration should match the range. Leaving the editor during an export should cancel it and hide the progress overlay.

Today AudioRangeExport::exportRange hands back a Result with a status enum of Completed, Failed or Cancelled, an error string, copiedStream and seconds. Cancellation only exists through exportAsync, which runs the work on a queue, answers on the main loop, and gives the caller an atomic<bool> to set. The current tests check that a cancelled export answers once with Cancelled and leaves no file at the output. For failures they check that neither the output nor an output ".partial" sibling exists. Nothing reports progress. Nothing says what happens to a file already sitting at the output path. The bench command and the editor screen both go through exportAsync.

I want the export to be a plain synchronous function that a general background job can run. So exportRange returns core::Result<Written>, with a boolean test, error(), value() and isCancelled(). It takes a core::CancelToken pointer and a progress callback that receives done and total seconds. Inside, `cancelled` reads the token instead of the atomic. The copy loop reports progress after each packet it writes, as the span from the range start to the last packet end, with end minus start as the total. The encode path probably needs the same. A RangeSource wrapper over an AudioSource, limited to a first frame and a count, lets it feed the shared transcode code rather than keep its own block loop. The bench runs the export through BackgroundJob::start on the global dispatch queue and stores the answer in an optional. It still reports failure when no answer arrives.

I am keeping the queue-and-callback wrapper out of the function. That wrapper duplicated what BackgroundJob already does, and it tied the screen's lifetime to an atomic nobody else could share. Writing through a staged file, and replacing the target only on success, gives the guarantee I want. A cancel or failure then leaves whatever was there before exactly as it was.

The edge cases are the existing failure list: an empty range, a reversed range, a NaN start, a range past the end, a broken file, a file with no sound, and a missing file. Each must fail with a non-empty error. Because the staged file's working name is an internal detail, checking only for ".partial" is no longer right. The test should record the names in the temp folder before the loop and require the same set after each case. Cancellation is different now. It happens from inside the progress callback once done passes 6 of 12 seconds, so the job is actually mid-write when it stops.

The editor controller also changes. It tracks exportJob_ rather than an exporting_ flag, ignores a second tap while a job exists, and in its destructor cancels the job and dismisses the ProgressHUD. A screen test should pop the editor during an export and check that the overlay goes away and the selection screen is on top.

For the copy test, I pin result.value().seconds to 7.2 within 1e-6. I also pin the probed durationSeconds to 7.2 within 0.002, since the file's own length should come from its edit list and not from packet boundaries. The cancel test writes "an earlier result" to the output, expects isCancelled(), and expects more than 10 progress reports, each with a total of 12. It then reads the file back unchanged. The encode test only needs to move to the boolean test, error() and value().copiedStream.